After an installation, the only record of what happened is the failure cause and the failing stage, plus progress text along the way. Callers such as the desktop program and the command line need a complete, structured account of the run. That account should cover each batch, the terminal's hardware record and which accepted entry it matched, the applications already on the terminal, and each file's outcome: skipped, attempts, resends, downloaded, installed. They need it whether the run succeeds or fails, so they can report and log it.

Today Model reports an install() through lastFailureCause(), lastFailureStage() and six signals. InstallRun steps through each batch and file, but nothing keeps per-file facts. It does not keep whether sendInfo() said to skip, how many download passes ran, or whether activation made the downloads count. checkHardwareConfiguration() only returns true or false, so which HTerminal entry matched is lost. CommandSet counts resend requests inside download() but only exposes the count in a failure. My plan is to build an InstallationResult value on the model as the run goes. It is filled from InstallRun, a friend, at each step. It is exposed through lastResult() and sent in an installationFinished signal, and the type is registered with qRegisterMetaType so queued connections work. Filling it along the way, rather than rebuilding it from the failure strings, keeps partial results when a run fails midway.

Elsewhere, checkHardwareConfiguration() has to record acceptedEntry, with -1 when nothing matches. CommandSet needs a counter that is reset at each download and exposed through Model::lastResendRequests(). Only the first batch's application list is kept. Files count as installed only once activation succeeds. Tests should pin down several cases. A skipped file is not advertised. Attempts and resends add up across restarts. A failed coherence check gives acceptedEntry -1. The signal fires on failure as well as on success.